Two plug-in test files each keep their own private copy of the `Photo` picture generator and the `LayerState` image-and-mask comparison helper. We want one shared definition of each that every plug-in test can use, so the copies cannot drift apart.

Right now each plug-in test file defines `Photo` and `LayerState` inside its own anonymous namespace. In both files the copies are identical: `Photo` fills each pixel from its coordinates so that neighbouring bytes differ, and `LayerState` captures `Pixels` of a layer's Image and Mask and compares them with a defaulted `==`. The shared test header already has `Pixels` and `PluginEditor`, so these helpers belong there. I am also adding a native-window check to the callbacks tests, which makes this a good moment to stop carrying the duplicates.

I move both helpers into the header next to `Pixels` and drop the per-file copies. Because the header is included from several translation units, `Photo` has to be `inline` to avoid a one-definition clash. The struct is fine without it. `LayerState` depends on `TLayerItem` being visible from the header, so that still needs a check. The existing tests that use the helpers should keep passing unchanged, and that is the test that matters here.